The bench mode of the headless renderer prints only a total frame time for each render path. That tells me one path is slower but not why. I can't see how the frame splits between vertex work, triangle setup and per-pixel scanning. I also can't see how many triangles are submitted, dropped, clipped, set up and scanned, or how many pixels are covered, pass depth and are written. I want `--bench N --stages` to report these figures per path, from a dedicated counting build (scanweaver-render-stages). The ordinary build must keep its speed and refuse the option.

In this file, fillTriangleAvx2 sets up one triangle and hands it to scanTriangleAvx2. fillTrianglesAvx2 sets up up to eight lanes at once: it rejects lanes, and then runs each lane either through the exact per-lane setupTriangle path or through its own batched setup before scanning. scanTriangleAvx2 walks the bounding box, and shadeGroup does the work for eight pixels. It checks that the interpolated depth is in [0, 1) for all covered lanes and returns false otherwise. It then does an unsigned depth compare, samples the texture, and makes masked stores that skip alpha-zero texels. None of this records where time goes or how much work survives each step, so a bench run cannot explain itself.

I rely on the shared counting macros, SW_COUNT and SW_STAGE, so the instrumentation is one line at each point. In the normal build they probably compile to nothing, which keeps the hot loops intact. I prefer a state switch that charges elapsed processor ticks to the current stage over timing each call with a wall clock. A steady_clock read per triangle, let alone per group, would distort exactly what I'm measuring. An external profiler would attribute time to inlined functions rather than to pipeline stages, and that is not the question being asked.

Stage bookkeeping is the delicate part. The draw loop that calls into this file sits in the vertex stage, so every entry point here switches to setup and must switch back to vertex on every exit. fillTrianglesAvx2 has an early return when no lane is accepted, and that return needs its own switch. scanTriangleAvx2 moves to pixel at its start. Because it returns into the batched loop, each call site there has to switch back to setup afterwards, or the rest of the batch would be charged to pixel. When setupTriangle fails, the stage is already setup, so nothing is needed.

For counts, fillTrianglesAvx2 adds the popcount of its incoming lanes to reachedSetup, and the single-triangle entry adds one. scanTriangleAvx2 is reached from two places, so I count scanned and boxPixels inside it rather than at the callers. These counts come before the empty-box early return, so boxArea probably has to give zero for an inverted box. In shadeGroup I count groups and covered lanes only after the depth-range check passes. If that check fails, the group is presumably handled elsewhere, and counting it here could double count. depthPassed is counted before its early return so that empty results still register. written uses the mask after transparent texels are removed, which matches what the scalar scanTriangle counts per pixel.

Elsewhere, the scalar rasterizer, the clipper entry, the AVX2 batch drawer and the bench driver get matching counts and stage switches. The driver gains the --stages option, which is only valid with --bench. A build without SCANWEAVER_STAGE_COUNTERS refuses it with exit code 2.

A test should check that a counting-build bench run prints the stage line for each path. It should also check the monotone chain per path: written ≤ depthPassed ≤ covered ≤ boxPixels, and scanned ≤ reachedSetup. The stage times should sum to roughly the span's wall time. The scalar and AVX2 paths should probably agree on submitted, dropped and crossing for the same frames. The ordinary build must reject --stages, and using it without --bench must print the usage message.